Counting byte frequencies in Tally::add is the first pass over the input, and it stalls on memory loads. Each time it crosses into a new 4 KiB page the hardware prefetch stops, and the effect is worse when pack runs on more than one thread. We want this counting pass to spend less time waiting on memory, with the counts it produces unchanged.

Tally::add walks the input sixteen bytes at a time. It takes two little-endian 64-bit words and bumps one of kTables counter tables for each of the sixteen bytes. It reads strictly forward. The hardware prefetcher only follows that stream within a 4 KiB page, so the loop waits on a cold line at each page boundary. With two threads sharing the memory system those waits grow. I plan to ask for the line a segment ahead, data + i + kSegment. I only issue the request when i % 64 == 0, so there is one hint per 64-byte cache line instead of four redundant ones. I keep the distance at kSegment rather than tuning a new constant, since nearby distances probably behave about the same.

The edge case is the tail. Near the end of the buffer that address lies beyond the data. A prefetch never faults, but forming a pointer past the end of the array is undefined behaviour in C++. So I compute the address through uintptr_t and pass it as a plain address, and I say so in a comment. The counts must stay identical. Existing tests over odd sizes, including buffers shorter than 16 bytes and ones with a tail, should still match a byte-by-byte tally.